The copy engine mishandles symbolic links and full disks. A selected link to a file should be copied as the file it points to, as cp does, and progress totals should count that file's bytes. Links inside a copied folder, links to folders, and links being moved should stay links. When the destination disk fills, the user gets one error and nothing about the entries that were never attempted. Every selected entry left undone should be named as not done, with no partial files left behind. A single file too big for its destination should fail alone while the rest still copy.

Today the engine treats a selected symlink like any other entry and recreates it as a link in the destination. The progress test reflects this: its expected bytesTotal counts the selected LINK as a tiny entry rather than as the data it stands for. That is not what a user expects from copying a file they picked. A relative link such as CURRENT.NC pointing at lib/O1000.NC also breaks once it lands somewhere else. The cp convention is the one I want to follow. A link named directly on the command line is dereferenced, a link met while walking a folder stays a link as with cp -r, and a move always carries the link itself, since renaming a link should never touch its target.

So the engine needs to know whether an entry is one the user selected or one found inside a folder. I plan to pass that as a flag into TransferEntry, defaulting to false so the recursive calls keep today's behaviour. A small helper, something like CopiedAsItsFile, can decide whether to follow the link and replace the lstat result with the target's stat. It should follow only for a copy, and only when the target is a regular file. A link to a folder stays a link, because following it would turn a selection into a whole tree copy nobody asked for. CountTotals has to make the same decision, or bytesDone would run past bytesTotal. The progress test's expected total therefore changes to include the bytes of the linked file.

The second problem is the stop on ENOSPC. A full disk ends the run, which is right because nothing more will fit, but the entries after the failing one vanish from the report. I want each remaining selected source reported against its own source path with the not-done reason. A folder that was only partly copied when the stop hit should be named the same way. In the CUT case, M_BIG.NC fails with the no-room reason against its destination path, then CUT itself and B1.NC are reported as not done. A helper along the lines of NameNotDone can add the not-done entry for a source when the failure count shows its own error came from inside it. Every outcome should be Failed, and no temporary file from the interrupted write may remain. The test checks the destination listing and searches all paths for the ".tornwel-" prefix.

EFBIG is different. A file over the size limit says nothing about the room left, so it must not stop the run. Only that file fails, reported against its source path with SystemReason(EFBIG). The other two copy, their outcomes are Done, and the report holds that one failure and nothing else. I have to make sure the stop logic keys on ENOSPC specifically and not on any write error.

The tests need two fixtures: a small tmpfs mount, which may not be possible in every environment and so skips rather than fails, and a scoped file-size limit. I will bring these in through the test fixtures header, along with system_reason.h for the reason texts. FailuresOf turns the report into path and reason pairs so the expectations read as whole lists, including their order.

For the link test I want checks on every path through the code. The selected file link should arrive as a regular file containing the target's bytes, with a seven-byte total. The folder link should stay a link to "lib". A recursive copy should keep CURRENT.NC as a link that still resolves. A move should relocate the link itself and leave lib/O1000.NC untouched in place.